Writing the temporary images during a create is slow because every row is deflated one at a time on a single thread. This holds for the full-size palette level, each resized level, and the resized row stream between resizing and sharpening. The colour mapping and level passes should use the thread count the user already chose for the create. The files must come out identical to today's for any number of threads, apart from any random key, and rows must stay in order. The goal is shorter creates on multi-core machines.

Right now MapColoursPass and LevelPass build PaletteTempWriter and RowStreamWriter with only a path, size and, for the level writer, a palette. Those writers compress each row as it arrives through a single deflater, and ColourLookup::Build takes no thread count either. So all the compression and lookup building in these passes runs on one thread, even though context.threads is already available.

The writers are getting a threads parameter that defaults to 1. Internally they batch rows and deflate several at once, with each row still as its own stream, and write them out in row order, so the bytes don't depend on how many threads are used. On this side the only job is to pass context.threads to every PaletteTempWriter, to the RowStreamWriter for the resized stream, and to both lookup.Build calls. I'm not adding threading inside the passes themselves. The row loops, ShowEveryTenth progress and SharpenRows stay serial and keep handing rows over one at a time. That keeps the order and cancellation behaviour simple. ColourLookup::Build needs a look to confirm it takes a thread count with the meaning I expect, presumably the same convention as the writers, where 0 means one thread per core.

Edge cases. A height that isn't a multiple of the batch size leaves a partial batch, and Finish has to write it out. A pass cancelled partway through, via return false, destroys the writer without calling Finish and leaves an incomplete file, just as it does today. The test should write with 1 and 3 threads at a height like 37, read every row back in place, and require byte-identical palette and stream files. The true-colour file can only be compared row by row because its key is random.